The command-line tool can check and apply draws only from a file the user already has. The GUI's "CONTROLLO AGGIORNAMENTI" downloads them itself. The CLI should be able to do the same download-and-check with a `scarica` command, so archives can be updated without the GUI or a manual download.

This header declares the per-command option structs and their parsers: `AggiornaOptions` with `parseAggiorna`, and `EsportaOptions` with `parseEsporta`. The CLI dispatch accepts aggiorna, esporta and statistiche. It has nothing that downloads draws. I'm adding a `ScaricaOptions` struct and `parseScarica` next to the others. The struct holds an optional address, `applica` and `corregge` flags, and a time limit that defaults to 120 seconds. It gets a defaulted `operator==` so parser tests can compare whole structs. When no address is given, the download falls back to the maker's server and then to the official archive. That choice belongs to the command, not the parser.

Two smaller changes support this. Aggiorna and scarica share `--applica`/`--corregge` and the rule that `--corregge` needs `--applica`, so I'm factoring those into helpers rather than copying the code. The dispatcher, the error messages listing commands, and the usage text all need scarica added. Tests should cover these cases: `--corregge` alone is rejected; an option missing its value fails; `--tempo-massimo` only accepts values between 1 and 3600; any positional argument is refused.